Editing a setting from the view page has two problems. When the page sends an unknown key or a bad value, the refusal message repeats the text exactly as sent. Control characters, a NUL byte (which would cut the message short) or bytes that are not UTF-8 all go straight into the message. These should appear escaped, as \xNN. Also, two pages editing from the same copy of the settings file can both get their edits written, and one silently overwrites the other. Only one edit should be written; the other should be refused.

Today `EditSetting` looks up the key with `FindKey` and checks the value in `ValueText`. In both places the refusal builds its message by pasting the page's text in unchanged: "\"" + std::string(value) + "\" is not a whole number…", and the same pattern for the boolean, decimal and unknown-key cases. So a NUL, other control bytes, or a malformed UTF-8 sequence goes verbatim into an `EditRefused` message. That message probably travels back to the page and into logs. A NUL there can end the message early. After the checks, `WriteSettingValue` compares the file's bytes against `fingerprint` and writes, then `RefreshView` runs. Nothing stops two requests from running that compare-and-write sequence at the same time, so both can see the old fingerprint and both write.

For the messages I want one helper that formats untrusted text for display, used at all four refusal sites. If the text is valid UTF-8, I convert it with `Utf16FromUtf8` and hand it to `Printable`. Those are probably reachable through core/generate.h, and I expect `Printable` to already escape control characters consistently with how the project shows text elsewhere. That is better than writing a second escaping scheme. If the text is not valid UTF-8, I fall back to a byte-by-byte pass. Bytes from 0x20 up to but not including 0x7F stay as they are, and everything else, including DEL and every high byte, becomes \x followed by two uppercase hex digits. Escaping all high bytes in the fallback is deliberate: once the input is not UTF-8, no part of it can be trusted to be a real character.

For the race, I add an `Editing` mutex to `ViewSource`, separate from `Refreshing`. `Refreshing` only orders refreshes, but here the compare-and-write must be atomic. I take the lock after the key and value have been validated, so bad requests are refused without waiting. The guard lasts to the end of the function, so it covers both `WriteSettingValue` and `RefreshView`. A second edit made from the same bytes then sees the new fingerprint and is refused. The header comment for `EditSetting` should mention both the one-at-a-time behaviour and the escaped messages.

Tests should check several cases. A key containing a NUL or a newline should give a message showing \x00 or the escaped form, and not be cut short. A value with an invalid byte such as 0xFF should show \xFF. Plain ASCII and valid non-ASCII text should still read normally. Two edits with the same fingerprint, run from separate threads, should end with one written and the other refused, and the file should hold exactly one of the two values.